The write command's help footer lists the exit codes. It says nothing about the case where a radio's outcome cannot be written to the record file given with --record. Scripts that rely on the documented exit codes then cannot tell that case from the others. The footer should describe it, in its place among the codes.

The footer set by AddWriteOptions lists codes 0 through 6, then 128 plus the signal, and ends with "the worst code wins" for several radios. Elsewhere the station now carries a WritingRadios pointer, which is nullptr without a record, and hands it to each port's StationHost. Probably a failure to record a radio's outcome is surfaced as exit code 7, and the help has to say so. I still need to check where that code is actually returned, and confirm the number before I write it.

I am only touching the footer text. I will put the new entry between "6 cancelled" and the 128 entry so the list stays in numeric order, and note that it only applies with --record. The sentences about the signal and about several radios keep their wording; I just re-wrap them. A test that checks the help output should expect the code 7 entry in that position.